The source tree has drifted from the project's formatting style. In this file, the trailing comments on the SimFireWireUnit attribute fields use more spaces before the comment than the style allows. The code should be brought into line with the formatter so formatting checks pass and diffs stay focused on real edits.

In the simulated FireWire unit class, the trailing comments on attribute4, attribute17, attribute18 and terminateName sit four, three, three and seven spaces after the code. The formatter wants consecutive trailing comments aligned in one column, two spaces after the longest line. The related files have the same kind of drift: over-long lines need wrapping, short ones are wrapped needlessly, and one class uses four-space indents with an unindented access specifier. That points to one formatting pass over the tree rather than a fix in this file only. So I'll run the project's configured formatter over each file rather than hand-aligning, and accept whatever wrapping it produces.

Behaviour must not change. Only whitespace moves: the field defaults stay 5, 1 and 0, terminateName stays true, and the hooks are untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what I should confirm.